When a record is shown on the entry page, its postal code is not split into the two postal fields reliably. Codes typed with full-width digits or an input method's dash, or codes of unexpected length, should land as a three-and-four split or stay whole in the first field, never lost or cut.

The postal code helpers I have cover only adding and removing hyphens, for one cell or across a grid's rows. The entry page's two fields, Ub1 and Ub2 (three and four digits), probably get their text from a split that assumes plain ASCII, so I want one function that decides the split. I will normalize first: full-width digits 0xFF10–0xFF19 become ASCII, and full-width hyphen-minus, minus sign, the Unicode hyphens, horizontal bar and the katakana long mark become '-'. After normalizing, a 7-character code splits at 3. An 8-character code with '-' at index 3 gives the three before it and the four after it. Any other 8-character code, like one with a trailing space, gives its first three characters and the next four.

Anything that is not 7 or 8 characters goes whole and unnormalized into the first field, with the second empty, so nothing the user stored disappears. The header needs a small struct with two fields and a comment stating these rules. The entry page then includes the header and probably calls this where it fills the postal fields, which still needs a look. Tests should cover "1234567", "123-4567", a full-width dashed code, "1234567 ", and a short and a long cell left whole.